Several ward screens each declare file-local caption and action-right constants under the same names. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. I want every screen, including patient ward transfer (病人转区登记, BQ_L_BRZQ), to keep its exact caption and right with unchanged behaviour. The combined build should then compile cleanly.

In the patient transfer screen, `kCaption` and `kAction` sit in an anonymous namespace inside `ward`. They are passed to the `TPendingItemsScreen` base constructor, used as the window title, and given to `HandleDBError` in both `TransferRun` and `RegisterTransfer`. An anonymous namespace only keeps names private to one translation unit. Once several screen sources are merged into one, as a unity build probably does, the discharge, drug-alias, refund-query, prescription-return and goods-requisition screens all define the same two names and redefine each other. I could wrap each pair in a per-screen named namespace, make them static class members, or exclude these files from batching. Giving each constant a prefix taken from its screen (Brzq here) is the smallest change. It keeps the strings and call sites the same in shape and does not touch headers.

I have to rename every use in the file, not just the declarations. If one reference is left, a merged build could quietly bind it to another screen's caption instead of failing, so all four uses of the caption and the single use of the action get renamed. The other affected screens need the same treatment, and any remaining screen with bare `kCaption`/`kAction` still needs a look. A test should build with all sources merged. It should also confirm that this screen's window title, its database-error dialog caption and its `BQ_L_BRZQ` right check read exactly as before.